When the installer records the install paths in the product database, it is not clear that what it writes survives a power cut. A data root that the installer has to create, possibly with missing parent folders above it, can vanish after the finish page already reported success, and the database and every backup go with it. The installer also must not change the journal mode the product chose for its database, whether that is WAL or a rollback journal, even while the product has the database open. I want both guarantees to hold and to be covered by tests.

Right now `DatabaseStep::afterInstall` creates a missing data root with `root.createDirectory()`, checks that it exists, and then makes the log, asset, data, theme and other folders. Nothing flushes those new folder entries into their parents, so a power cut can lose them after the installer has already said it succeeded. The backup code has a private `syncToDisk` helper for the same kind of problem. I'm moving that into a shared `DiskSync` unit and having `afterInstall` call `DiskSync::createFolder (root)`, which makes each missing level in turn and flushes it into its parent. If the root is missing two levels up, every level needs flushing, not only the last one.

When that call fails, the message has to say which failure it was. A folder that doesn't exist was never created. A folder that exists but couldn't be flushed was made but is not durable. A small `folderFailure` helper tells the two apart from `isDirectory()` and includes the result's error text, so the user message and the log don't claim the folder was never created when it actually was.

The installer's own connection should commit with `synchronous` at extra, so that a commit is flushed together with the folder holding the journal. It should not touch `journal_mode`. Setting the mode would rewrite the file header and override what the product chose, and that could collide with a product that has the file open. I still need to confirm how `DatabaseKorvid` sets these pragmas and make sure it sets synchronous only.

The tests pin this down. In the first, a `DatabaseKorvid` opened on the product database reports `pragma synchronous` as "3". Then, for both "wal" and "delete", a `ProductProcess` holds the database open in that mode while `afterInstall` runs. The test checks that the outcome is recorded, that the product's connection still reports its mode and sees `install_path_max` as "/new/max", and that header bytes 18 and 19 of the file are unchanged. In the second test, the data root sits two missing levels deep. It checks that every subfolder, including data/backup and download, ends up as a directory, that `Korvid_1.bak` exists, and that `last_backup_no.val` reads "1".